When the program is installed under a system prefix, it cannot write the logs folder beside its own executable. Today the logger reports that the folder cannot be created and then runs with no log file at all. The run should still log. If the program's own folder cannot take the log, the log should go into the user's XDG state folder, falling back to ~/.local/state. The first line of that log should say which folder was refused and where the log went instead. An explicitly given folder keeps working as before.

Today `Logger::init` takes a folder and a level. With an empty folder it uses `QCoreApplication::applicationDirPath() + "/logs"` and calls `QDir().mkpath` on it. If that fails, it prints "无法创建日志目录" through qDebug and never opens a file. It still logs nothing when mkpath succeeds but the file won't open. For a packaged install in a root-owned prefix, that means every run goes unlogged, which is exactly the case where logs matter most.

The fix I want is a fallback that applies only to the default folder. I'll pull the mkpath-then-open sequence into a helper that reports three outcomes: opened, no folder, or no file. That way a failure at either step can trigger the fallback. The fallback folder follows the XDG rules: use `XDG_STATE_HOME` if it is set and absolute, otherwise `$HOME/.local/state`, with `kestrane/logs` under it. A relative `XDG_STATE_HOME` must be ignored, as the spec says. If the caller passed an explicit folder, I keep the old behaviour and don't redirect. I considered retrying silently, but a user reading the log should know why it isn't where they expect. So once the file is open, the first line is a warning naming the refused folder and the one actually used, and the usual "日志系统初始化完成" lines follow.

For testing, `init` needs a third parameter, an application directory that overrides `applicationDirPath()`. A test can't relocate the test binary, and `applicationDirPath()` is usually writable in a build tree. I'll give it a default so existing callers are probably unaffected, but the header and any callers still need a look. The crash fd must only be stored after a successful open, and reset to -1 before switching files. The helper's ordering has to preserve that.

For edge cases, a folder nobody can write comes from `/proc/self`, since nothing can be created under /proc even as root. That keeps the test valid in root-run CI. To make the "file in the way" case fail at mkpath, a plain file named `logs` sits in the program folder. The relative `XDG_STATE_HOME` case needs that blocked folder too, so that the fallback is actually reached. HOME points into a temporary dir so the test never touches the real `~/.local/state`.

The test should cover four cases. A writable program folder logs to `<app>/logs`, and its first line ends with the init message. An unwritable one with an absolute `XDG_STATE_HOME` goes to `state/kestrane/logs`. An unset one lands in `~/.local/state/kestrane/logs`, and so does a relative one. In each fallback case the first line must be a `[WARNING]` ending with the exact refused→used text, and the last line must be a line logged afterwards. I'll call `processEvents` first, since the logger writes through its owning thread. HOME and `XDG_STATE_HOME` are saved and restored, including the case where the state variable was unset at the start.